When an Ostrel reader loses its link and is switched on again, it comes back under a new identifier. If the next sale opens before the app's reader search has heard it again, the search still lists the reader under its old identifier and offers that one. The open then finds nothing and shows "设备连接失败" even though the reader is on. This happens both after a loss while the slip prints and after a loss that no screen heard. The first open after the reader returns should link it.

In the app, readers are found by the ME-series manager's search, `QVMKDeviceManager`, which runs over the ME-series stack and hears every reader on the radio. The Ostrel stack then opens whatever the search offers. The search keeps a listed peripheral until it stops hearing it for a while. So after an Ostrel link is lost, the old identifier stays listed for some time. If the reader comes back under a new identifier within that window, the next sale asks the search, gets the stale entry, and the open fails with "设备连接失败，请重新连接".

The cause is that nobody tells the search about the loss. The Ostrel side knows its link is gone: `OstrelRelay::onError` receives the report. But it only passes that to the screen's delegate and never to the search. What I want is for the loss itself to take that one identifier out of the search's list. The search then either answers with the reader it hears now, or goes back to listening until it hears one. I don't want to clear the whole list, because other readers on the radio are still heard and should stay offered. I also don't want the open to force a fresh scan every time, which would slow down every sale to fix a case that only follows a loss.

The Ostrel stack layer should not know about the ME-series manager. So the loss goes through the readers in use, `QVSwipeCardReaders::shared()` cast to `QVStackCardReaders`, as an `ostrelReaderLost(uuid)` hook. The bridge readers, which know the Ostrel reader came from the ME-series search, forward it to a new `forgetLostDevice` on `QVMKDeviceManager`. That calls a `dropLostDevice` on the ME stack, which lands in `NLCentralManager::dropLostPeripheral`. The base hook is probably a no-op, and the fakes of `QVMEStack` will need the new method too, so I still have to look at them. To know which identifier the lost link had, the stack records the reader it opened last. That record is set on the Ostrel queue and read on main, so it sits behind a mutex. It is never destroyed, because the Ostrel queue may still be opening while the process ends. An empty identifier means nothing was opened, so there is nothing to drop.

The second case is a loss that no screen hears. At the moment `handOverRelay` hands the stack no relay when there is no delegate, so after the sale screen is popped, a loss goes unreported. The relay has to be handed over with or without a delegate, and it reports the loss either way.

In `dropLostPeripheral` I copy the listed and active arrays under `lock_` and ask the wrappers and the platform outside it. I skip any wrapper whose peripheral is connected or is in the active list, so that a live link is never pulled out from under its owner. Only wrappers whose `uuidString()` matches are removed.

The test should build the readers the way the app installs them: a real `QVMKDeviceManager` over `QVMEStack::real()`, set as the default and started, with `installInApp`, waiting until `isDeviceFound()`. It covers two cases: a switch-off while the slip prints (the slip is then signed on the phone), and a reset of the reader after the screen is popped and its listener handed back. Each case then brings up a new sim reader while a flag blocks the `NLCentralManager` queue, so the search cannot have heard it yet. The test starts a sale, waits for "设备连接中" or the searching text, releases the flag, and expects "设备已连接，可以开始刷卡操作" with the Ostrel manager connected. TearDown must release the flag first, so the queue is not left blocked.